Moving the pointer over a large scanned photo with the magnifier open should feel instant, but the capture benchmark cannot tell whether it does. Its painted-move timing runs only on the small synthetic diagram, at one magnifier factor and in one view. It also drives the magnifier through its own copy of the display-rectangle arithmetic instead of the window's. The benchmark should time a move with the magnifier repainted on a photo-sized, many-coloured picture, in the 1:1 and the fitted view, at the smallest and the largest factor. It should fail when a move cannot keep up with a 1000 Hz mouse. Whatever makes those cases slow should then be fixed.

The benchmark times three things today. It times bare pointer moves over a calibrated diagram and captures into a sorted table. In between, it times 2000 moves that include the posted events and an explicit repaint of mZoomWindow. For those moves it connects PictureMouse::magnifierUpdate to a local updateMagnifier. That function reads the factor from mZoomBox and works out the display rectangle itself, with the view scale from the window state. So the magnifier path it measures is a copy of the real one, not the real one. The picture is small, the zoom box keeps whatever index it starts with, and the view is never changed. Its result is only printed and never decides the exit code, which depends on the mean bare move alone.

The expensive cases are the ones it never reaches. The first is a photo with enough colours to be reduced by median cut. The second is the fitted view, where the magnifier shows a small part of a large reduced picture. In the display cache, paintReduced reduces only the seen part, on every paint, whenever the reduced size exceeds four times the seen area. A magnifier over a fitted view always meets that condition, so every move re-reduces. In the 1:1 view, paintPixels builds whole tiles for the few pixels the magnifier needs. That is more work than converting just those pixels.

In the cache, I want the whole reduced copy kept and reused across paints. The fallback of reducing only the seen part should apply only when that copy would be too large to keep. So the test becomes a fixed pixel budget, sixteen mega-pixels, which is 64 MB, instead of the ratio to the seen area. In paintPixels, an area no larger than one tile is copied and converted to RGB32 directly, and larger areas still go through the budgeted tiles.

For the benchmark, I drop the local updateMagnifier and its connection and time the window's own magnifier handling. I need to confirm the window connects magnifierUpdate itself. Otherwise the new section would repaint a magnifier that never moves. I then remove the old painted-move loop and add a section (c). It builds an 8000 by 6000 RGB32 image whose channels vary with x and y, so that it has many colours and gets reduced as a scan would be. It saves the image as a PNG in the benchmark's directory and opens it with openFile. For each of mnuViewNormal and mnuViewWindow, it triggers the action, processes events, and reads the picture's displayRect. It then sets the zoom box to index 0 and to its last index. At each setting it makes 200 untimed warm-up moves followed by 2000 timed moves. The moves step through the shown rectangle with fmod, so they stay inside it. The timing includes mPicture_MouseMove, sendPostedEvents and a repaint of the magnifier. I need the QAction header for the loop over the two actions.

Failure handling: if saving or opening the photo fails, the section returns an impossible 1e9 µs. That fails the run loudly instead of passing unmeasured. Each of the four combinations prints its mean and 99th percentile, labelled with the menu text (ampersands stripped) and the zoom box text. The section returns the worst 99th percentile, and the exit code now also requires that value to be at most 1000 µs. A 1000 Hz mouse gives one millisecond between moves. I use the 99th percentile rather than the mean, because occasional long paints are what the user notices.

The test should pin down that all four view and factor combinations stay within that millisecond at the 99th percentile on the large photo. The fitted view at the largest factor matters most, since it exercises the kept reduced copy. The 1:1 view at the largest factor is the one that hits the direct conversion of small areas. The existing check on bare moves keeps its meaning and threshold.